The end-to-end progress tests each walk from game start to the first chapter's level list by hand: wait for the window, the intro square, skip to the title, open the menu, optionally move to "custom", pick the chapter, then reach level row 0. The same steps are copied into every test, differing only in whether custom levels are chosen. More tests that start from a level list are coming, and copying the sequence again invites drift. One shared way to reach that point is wanted, keeping the same checks and clear messages about which step failed.

Right now QuickKeysInARealLevel and QuickKeysLeaveTheListOnTheLevelLeft each spell out the whole startup walk with ASSERT_TRUE calls. They are the same apart from one line: the second presses Down before Space on the menu to choose "custom". Both then press Return from the first level list, so everything up to level row 0 is shared. The level-stepping code elsewhere is also changing, with stepLevel now going through openLevel. Tests for that will probably want to start from a level list too, which would make a third and fourth copy.

I plan to move the walk into one helper that takes the GameProcess and a bool for custom. The open question is how a helper should fail. ASSERT_TRUE inside a void helper only returns from the helper, and the calling test would carry on against a game in the wrong state unless every caller checks HasFatalFailure. Returning a testing::AssertionResult avoids that. Each step returns AssertionFailure with the same message text the tests use now ("intro square", "title line", "menu", "chapter row", "level row 0"), and the window step gives "no window" followed by game.err() where the tests gave game.err() alone. The caller wraps the call in ASSERT_TRUE, so the test still stops at the first failed step and the report still says which step it was.

The helper keeps the exact coordinates and colours the tests use today: grey(178) at (-0.45, 0.4), the title line at (0.3, 0.9), grey(128) at (0.85, -0.32), and grey(77) on the row boxes at rowBoxX(-0.92) and rowBoxX(0.09) for row 0. The only branch is the Down key press when custom is true. It is placed just after the anonymous namespace closes and declared static, so it stays local to this file either way. It has to sit before the first test that calls it. Starting the process and pressing Return stay in each test. Start belongs to test setup, and what follows the list differs between tests, so the helper stops at "cursor on level 0".

One edge case is that the custom branch depends on the custom folder the test prepared having a chapter, so row 0 exists. That is the caller's job, as it is today. The error text from game.err() also has to be built into the failure, not passed after ASSERT_TRUE, or the message about a window that never appeared would be lost.

No new behaviour is under test here. The two existing tests should pass as before, still failing at the same step with the same message if the game misbehaves. Any new test for stepping levels in the editor can then call the helper and begin from level 0, shipped or custom.